The scale file and the chord data files are each written through their own copy of the same "write to a temporary file, then rename it into place" routine. The copies have drifted apart in their error messages and in cleanup: one leaves the temporary file behind when the write fails. Writing these data files should use one shared, consistent behaviour.

Right now writeScaleFile opens path + ".tmp" with an ofstream, writes each ScaleDefinition's toBytes() straight into the stream, checks the stream after close, and then renames the temporary file over the real path. On failure it removes the temporary file and throws a runtime_error. The chord data code has its own file-local writeFileAtomically(dir, name, bytes) that follows the same idea but differs in the details. It does not remove the temporary file when the write fails, and its messages read "cannot rename ... to ..." where the scale version says "cannot replace ...". Keeping two copies means every later fix has to be made twice.

I'll move the routine into one shared helper that takes a full path and a byte vector, and have both callers use it. For the scale code, that means gathering all the records into a single std::vector<std::uint8_t> and making one call with dir + kScaleFileName. The chord side builds its path as dir + std::string(name). I considered keeping the streaming write, but the scale file is small, and a buffer-based interface lets both callers share one signature. The stdexcept include is no longer needed here. Tests should check that the file written is byte-for-byte the concatenation of the scale records. They should also check that no .tmp file is left behind after a successful write. The cleanup-on-failure behaviour of the shared helper still needs a test of its own.